Several test files each turn terminal colours on or off their own way. One file has a local helper that sets NIMBRA_COLOR and reinitialises colour support. Another repeats the same two calls inline in its fixture's SetUp. Each copy has to know which environment variable to write and which init call to make after it. If that mechanism changes, every copy has to be found and fixed. The UI tests and the SDK generator plugin tests should choose colour or plain output through one shared test-support entry point, and their assertions should stay as they are.

Right now the UI test file defines SetColor(bool). It calls ::setenv("NIMBRA_COLOR", "true" or "false", 1) and then InitColorSupport(), and it includes <cstdlib> only for setenv. Each fixture test calls SetColor first. ColouredMarkersAndWarning turns colour on; the others turn it off. The SDK generator plugin test fixture does the same in SetUp, calling setenv and kit::terminal::InitColorSupport() directly, which is why it includes colors.hpp. The code is the same in both places but written twice, and both files depend on the variable name and the reinit step.

My plan is a small shared helper in the test support tree, testsupport::UseColors(bool), declared in support/color_choice.hpp. It keeps the set-then-reinitialise sequence in one place. The UI tests import it with a using-declaration so each call stays short. Their local SetColor goes away, and so does the <cstdlib> include, since nothing else in that file calls setenv. The UI file still includes colors.hpp, so that include stays. In the plugin test, the colors.hpp include is probably no longer needed once SetUp calls UseColors(false). I should still check that nothing else there uses kit::terminal names before dropping it. Any other tests that set NIMBRA_COLOR by hand need a look too, so they can move to the same helper.

While I'm in the plugin test, I'll also tidy its death-test helpers. runAborting and runCommand each redirect stdout into a file, run SdkGenPlugin, and _Exit(99) if Run returns. That can become one [[noreturn]] runInChild, which also closes the duplicated descriptor. The TempDir and stdoutPath can move onto the fixture.

No behaviour should change. The existing assertions on plain bytes, coloured markers, and the three failure lines are the check: they must pass unchanged with colours chosen through the helper.